Reading damaged spreadsheets happens in a forked copy of Kelsa. That child inherits the whole parent's memory and whatever locks other threads hold when fork runs. A parser crash or deadlock in that state is hard to reason about. We want the isolated-run facility to also start a separate reader program: its standard output becomes the output, and it gets the same timeout and output cap. The caller also needs two things. It must learn the program's exit status. It must be able to tell "the reader couldn't be started at all" apart from "the reader failed on this file", so a missing or mismatched reader isn't reported as a damaged file.

Today IsolatedTask forks and runs a std::function in the child. Before the work runs, runChild closes the read end and calls a local limitMemory. That function reads /proc/self/statm for the current address-space size and sets RLIMIT_AS to that size plus the budget. finish() reads the pipe under the deadline and output cap, then reaps. reap() returns only a bool: true when the child exited normally with status 0. The result carries no exit status. A child that was never started simply keeps the default Failed end, so it looks like a crash.

I want a second constructor, Unix only, that takes a command vector and runs a separate program. Its standard output goes into the same pipe. The sheet-reading code will use it to launch a dedicated reader. To pick the outcome, that code needs the real exit status. It also needs a NotStarted end, so that "program missing" (status 127), "cannot load" (126) and "wrong command-line version" (2 with empty output) are not reported as Damaged.

I use posix_spawn rather than fork plus exec. fork would copy this process again, and the point is that the reader keeps neither our memory nor other threads' locks. Between fork and exec only async-signal-safe calls are allowed, and building argv there would be fragile. The pipe is created with O_CLOEXEC. A dup2 file action makes the write end the child's stdout, and dup2 clears close-on-exec on the new descriptor. Stdin is opened on /dev/null. Spawn attributes reset the crash signals (SEGV, BUS, FPE, ILL, ABRT) to default and clear the signal mask. That way a crash really ends the program even if this process ignores or blocks those signals. Stderr is left alone and goes wherever ours goes. The parent closes its write end either way. On spawn failure it also closes the read end and leaves child at -1. An empty command returns before any pipe is made.

A spawned program has to bound its own memory, because we can no longer call setrlimit between fork and exec. So the statm-reading limit moves into a shared addressspace header as limitAddressSpace(budget), and the reader program can call it too. runChild now calls it only when the budget is positive. That matches the old early return for a non-positive budget. The old helper also skipped the limit when statm read as 0; I should check that the moved version still does.

The State gains a started flag, set by both constructors, to tell "never started" from "already reaped". Both have child at -1. finish() returns NotStarted only when nothing started, and a second finish() still returns the plain default. reap() now returns WEXITSTATUS on a normal exit and -1 when a signal ended the child or waitpid failed. The result records it as exitStatus, and Finished drops to Failed on any nonzero status, as before. The header needs the new End value, the exitStatus field and the constructor behind Q_OS_UNIX. The sheet-reading code gets the command-building path.

Tests should cover these cases:
- A command whose path does not exist gives NotStarted with exitStatus -1.
- A program that prints and exits 0 gives Finished with its exact stdout.
- A program exiting 3 gives Failed with exitStatus 3 and its output kept.
- A program that kills itself with SIGSEGV gives Failed with -1, even when the test process ignores SIGSEGV.
- A sleeping program gives TimedOut.
- A chatty program gives TooMuchOutput.
- Calling finish() twice does not report NotStarted.
- The existing fork path still respects the memory budget.